The wizard pages identify their dialog controls and text strings by bare numbers, such as 1056, 1060, 11042 and 11047. Some pages also declare their own local copies of the same text ids; the incompatible-image screen and the options page both use 11042 for the model label, for example. This makes the pages hard to read and easy to get out of step, since a renumbered string or control has to be chased through every page. I want each page, starting with the incompatible-image screen, to refer to controls and texts by meaningful shared names. The behaviour on screen must stay exactly the same.

The incompatible-image screen opens with OpenScreen using numeric pairs. These are 1055 and 11047 for the heading, and then 1145, 1059 and 1063 for the body blocks. It then fills six rows, 1056 to 1058 for the device and 1060 to 1062 for the image. For the model and the two kinds of version it uses LabelValue and PageText, and for language it uses LanguageLineByCode or LanguageLineByName. kMismatchRows pairs each WizardFlow flag with a device row and an image row, and a set flag turns both rows red. The file keeps its own kTextModel, kTextDeviceVersion and kTextImageVersion, while the options and confirmation pages write 11042, 11043 and 11046 inline. That duplication is the real hazard.

I could just add more local constexprs in this file, which is the pattern the file already suggests. That would keep the duplication, because three pages would each define the model or version text id. So I drop the local text constants and rely on shared names like kTextModel, kTextDeviceVersion and kTextImageVersion, plus new control names for the rows and heading blocks. They probably belong in a common pages header, next to the existing kButtonCancel and kTextContinueOrCancel. The sibling pages get the same treatment in the same pass. These are the options, confirmation, image-too-large, update-error, power-warning, file-exists, ready and flash-progress pages. Their local constants, such as kUpdateButton, kTextMegabytes and kFlashWarning, move out so that a shared name does not clash with a leftover local one in the anonymous namespace.

The main risk is a typo that swaps two ids. A wrong name would still compile and would silently show the wrong string or colour the wrong row. I need to check each name against the number it replaces. I also need the kMismatchRows rows to pair the same device row with the same image row as before: model with model, version with version, language with language. The device language row must still use LanguageLineByCode and the image row LanguageLineByName. The shared header has to hold the values 1056–1062 and 11042/11043/11046 unchanged.

A useful test would open the screen with a fake session and check the text set on each control id. It would then set each mismatch flag in turn and check that only the matching pair of rows gets Colouring::kRedBackground. A static check that the shared constants equal the old literals would catch any renumbering slip cheaply.